In the option calculator, any of the number boxes (share price, the two strike prices, incremental steps, volatility, rate of return) will take text that is not a number. Calculate then goes ahead anyway, quietly reading the box as some number, probably zero or whatever digits lead the text, and gives results from figures the user never meant. Calculate should instead refuse to run and tell the user which box, by its plain name, does not hold a number. Closing the window should also not save a risk-free rate that is not a number. The other calculators and the market scan should behave the same way.

Today `formatWhenLeft`, `btnCalculate_Click` and `Form_Unload` all read boxes through the unqualified `BoxNumber`, which returns a plain double. Whatever that does with bad text, probably parse the leading number the way the neighbouring forms' `leadingNumber` helpers do, the result looks like a valid figure. A slip such as "0.3o" becomes a volatility, and nothing tells the user. The other forms are moving to a shared pair in MiscFunctions: a `BoxNumber` that returns an optional (empty for a non-number, with blank read as 0) and a `RefuseNonNumber` that takes a list of boxes and reports the first bad one. I want this form on the same footing instead of adding its own check.

The guard goes at the top of `btnCalculate_Click` over all six input boxes and returns before `greekState()` is touched, so the stored inputs stay as they were. After that the existing reads can stay, because the text has already been checked. In `formatWhenLeft` I use the optional with `value_or(0.0)`. Bad text then fails the `> 0` test and is left as typed, so Calculate can still name it, rather than being reformatted into something that looks valid. `Form_Unload` does the same, so a rate that is not a number keeps the stored INI value. The refusal message needs a readable name for each box. Here the captions sit beside the boxes or between the two ends of a range, so a buddy label would read badly. I set accessible names instead: "Current Share Price", "Lowest Strike Price", and so on.

A test should type a non-number into each box in turn, press Calculate, and check that the message names that box and that the Greek inputs are unchanged. It should check that leaving a box with bad text keeps the text, and that blank boxes still count as 0 rather than being refused. It should also check that closing the window with a non-numeric rate leaves "Risk Free ROR" as it was.